A prepared statement runs again with new parameter values, but today every run re-lexes and re-parses the text with the values substituted. We want a parsed script to be reused across runs, with only the parameter values changing, so repeated executions skip that parsing cost.

Today the lexer's header describes tktParam tokens and has the constructors turn each parameter into a literal of the kind its type calls for. That substitution lives in a free helper inside an anonymous namespace in the lexer source, so nothing outside the lexer can apply it. Once a token is substituted, nothing on it records which marker of the text it came from. To keep parsed trees and feed them fresh values, I need to map every constant back to its marker. So TToken gets a ParamIndex: markers are numbered 0, 1, ... in order over the whole text, the number survives substitution, and every other token carries -1. I also make SubstituteParam a public static on TVelLexer, so prepare-side code can substitute a lexed copy the way the constructors do. I could have re-numbered markers by scanning positions later, but that breaks as soon as a value is substituted, since the token then no longer reads as a marker.

Edge cases: some markers are not plain expression constants, such as TOP, PASSWORD or a sub-query's text. Those keep their parsed value, and the script processor must reject a rerun when an index is taken twice or falls out of range. Tests should pin down sequential ParamIndex values across several commands, -1 on ordinary tokens, and the index surviving substitution.